Two buildings can hold the same device number today, including the same number written differently such as 1, 01 and 001. Adding or modifying a building never refuses a number that another building already uses, so two controllers end up with one address. Saving should refuse a number that another building holds and name that building in the warning. A building may keep its own number, even written with extra zeros. Files that already contain such a pair should still open, and after login the desk should say which buildings share a number.

Right now the add and modify paths in the building windows check only the shape of the number, that it is an integer from 0 to 254, and whether the name is repeated. A number that another building already holds goes through. The rules test says this outright: its row "same number, other name" saves a second building with number 1 next to A栋. The window tests refuse bad formats and nothing else. The device number is the address of the controller, so two buildings on one number cannot be told apart. That is the reason to close this gap.

I compare numbers by value, not by text. "001" and "1" name the same controller, so a plain string match would let the duplicate through. Because of that, I check for a taken number in the device rules and not in the form. The rules layer then returns the outcome together with the building that holds the number. The warning can read "设备编号 01 已被楼宇 A栋 使用", using the number exactly as the user typed it. In this GUI test the new row in the add refusals pins that text for "01" against the stored A栋. The stored A栋 probably holds "1", but I still need to check that in the fixture.

Modify has two edge cases. First, a building's own number never counts against it, so saving A栋 with only its timeout changed must still succeed. Second, the fixture's B栋 and C栋 already share 7, as an older file might. I choose to make B栋 pick a new number before any change to it is saved. The other choice, letting an unchanged number pass, would keep the clash alive forever. So the new modify test first saves A栋 and expects success. Then it tries B栋 and expects the warning naming C栋, with the form still visible. It tries "001" and expects a refusal naming A栋, and B栋's stored row must stay exactly as it was. Finally it saves "8", and the list of numbers must read 1, 8, 7.

I do not refuse old files at load. The desk opens as before and names the sharing buildings in one box after login, the same way it already handles owners who share a card number. The startup test turns into a data-driven one that covers both tables. The import path also needs the same check, against stored buildings and against earlier lines of the same file. A few existing import rows used number 1 only by accident, and they move to 3 so they keep testing what they were meant to test.

For the user guide I also want pictures of the two new boxes. These are the add warning for number 7 given to D栋, and the startup notice for B栋 and C栋. A modal box blocks inside the click, so I poll with a QTimer every 10 ms for the active modal widget. When it appears I save its picture and close it. Answering is switched off around the click so the real box shows, then switched back on. That needs the QTimer include and the startup notices header.

The tests should fix these points. The exact warning text, with the number as typed and the holding building named. A building keeping its own number, with or without zeros. No write on refusal, and the form stays open. A shared pair from an old file that forces a new number before saving.